The spectrum imaging sources don't follow the project's formatting conventions. Closing namespace comments use one space before the slash where the rest of the codebase uses two. Short guard statements and long argument lists are wrapped inconsistently with the configured column limit. As a result, every run of the formatter produces noisy, unrelated whitespace churn in reviews. The module should be brought in line with the formatter's output so later functional changes show only real edits. Behaviour must stay exactly the same.

Right now this file ends its anonymous namespace and the Norwel::Imaging::Spectrum namespace with a single space before the trailing comment. The formatter wants two. A few statements are also wrapped differently from what the formatter would produce. The DynamicSparseMatrix constructor's negative-shape guard splits its condition and its throw across two lines, even though they fit on one. The first CheckSpectrumRange call inside CheckSpectrumRanges breaks its arguments early instead of filling the line after the format string. Nothing here is a logic problem. It is purely that the file was never passed through the project's formatter configuration.

I could fix only the namespace comments by hand. But then the next formatter run would still touch the wrapped statements. So I'd rather apply the formatter's output wholesale to this file and its siblings in the module. That includes the header declaring CheckSpectrumRanges and the virtual GetRowBinMajor/GetRowPixelMajor overrides, plus the encoding-size helper and the small Optional type. That keeps declaration and definition wrapping consistent. The renaming of m_-prefixed members to trailing-underscore style in the converter class belongs to the same convention sweep. It probably needs its uses in the matching source updated too, so I'll check that.

The edge case to watch is that string literals and argument order stay byte-identical. The format string passed to CheckSpectrumRange must keep its exact text, because its placeholders still have to match the values passed in the same order, now reflowed so the first value shares the format string's line. No test needs new assertions. The existing suite passing unchanged, together with a clean formatter check, pins the behaviour down.